Windows whose layout is marked translucent, with a soft shadow in the margin, look wrong in the SDL backend. Every transparent or half-transparent pixel is flattened onto white, so the shadow turns into a grey-to-white box round the panel. Screenshots lose the shadow's alpha as well. On X11 with a compositing manager, such windows should show real per-pixel alpha. Where that is not available, the window should be trimmed to its opaque panel with a thin border so it still looks clean. Tests need to be able to see which of the two happened.

Today SNativeWindow treats every host the same way. Compose writes OverOpaque(pixel, kBackground) for each pixel it copies to the surface, with kBackground being opaque white. Snapshot does the same over the whole back buffer. A translucent host draws its panel with a partly transparent shadow in the margin, and all of that ends up blended over white. The window system only ever receives opaque pixels, so nothing behind the window can show through, and a snapshot cannot reveal the shadow either.

Real transparency on X11 needs two things: the window must be created with a 32-bit ARGB visual, and a compositing manager must be running. SDL chooses the visual at creation time and honours SDL_HINT_VIDEO_X11_WINDOW_VISUALID. So in Create I ask a helper for a compositing ARGB visual, but only when the host IsTranslucent and the driver is "x11". I set the hint for this one SDL_CreateWindow call and reset it straight afterwards so later windows are not affected. The hint is only a request, so I also check that the window depth really is 32 before I trust it. That result goes into m_composited, and it is mirrored in the stats. When composited, each pixel is sent premultiplied, because the compositor blends premultiplied ARGB. Opaque pixels skip that arithmetic.

Without a compositor, per-pixel alpha cannot be had at all. Whole-window opacity would fade the panel as well, so it is not an option. I would rather cut the window down with the X shape extension. A per-pixel mask would only be binary and would leave a ragged, half-shadow fringe. Instead I keep the bounding rectangle of pixels whose alpha is at least kOpaqueAlpha (250), which is essentially the panel. I draw a 1 px kBorder line on the edges of that rectangle so the panel keeps a visible edge once the shadow is gone. The per-pixel choice between premultiplied, border and white lives in a single function, Shown. Both copy paths in Compose call it, so the back-buffer coordinates have to be worked out carefully from src, dst and the target offset in each loop.

Edge cases come next. If nothing reaches the alpha threshold, the rectangle stays empty and I fall back to the whole window instead of cutting it to nothing. If the rectangle equals the previous m_shape, I return early and skip both the X call and the repaint. When the shape does change, PresentAll redraws everything so the border appears at once. The scan covers the full buffer, so I run it only when the whole window has just been painted, which is when m_painted was still false. Whether a resize resets m_painted, and so reshapes the window, probably needs a look. Non-translucent windows and composited ones return from UpdateShape immediately, and non-translucent windows' output still goes through the same white blend as before.

Other parts have to change too. The header needs the new members and declarations. WindowStats gets composited, shape and shapeApplied. SHostWnd has to expose IsTranslucent, and a small X11 module must provide the visual lookup, the depth query and the shaping. Snapshot returns the raw back buffer for translucent hosts so the shadow's alpha survives, and keeps the white blend for everything else.

A test should check several things. A plain host still snapshots and presents over white. A translucent host's snapshot keeps partial alpha in the margin. In a setup without a compositor, the stats show composited false, and shape equals the panel's opaque rectangle and not the full window. A host with no opaque pixels keeps the whole window. shapeApplied should only be asserted where an X server is actually present.